When re-checking an existing site copy, any page that now returns 404 or 410 is reported as gone from the site. That is wrong for pages the earlier run never saved, for example ones it skipped because they were 404 then too. These should be treated as ordinary skips, so the "gone" report only lists pages that really disappeared.

In FetchPage, a recheck run maps status 404 or 410 straight to EEnding::Gone. It does this whether or not the earlier run ever produced a file for that address. So an address that failed with 404 the first time, and was skipped then, comes back as Gone on every recheck. That is misleading, because there is nothing in the copy that went missing. The real test is whether a local file exists for the address. I resolve it with sitepath::LocalName, using localBase when it is set and the request otherwise, and then stat the result, requiring a regular file so a directory at that path doesn't count. If the name can't be resolved or nothing is there, the status falls through to the existing branches. A 404 then becomes Skipped, and a 410 probably goes on to whatever the later branches do with it.

I check the file on disk rather than keep a record of earlier endings, because the copy itself is the state a recheck compares against. A test should pin down three cases on recheck: a previously saved page that now returns 404 gives Gone, a never-saved address that returns 404 gives Skipped, and a 410 for a saved page still gives Gone.